Today the form carries a shared block of window-level variables: the half-wave cycle count, the power-exchange flag, and the last catalog index. The start-up code sets them, and the line panel reads and writes them. This state belongs to the line calculator alone. It should live with that calculator's own variables. The cable lookup should rely on the catalog, not on a count cached at load time.

At the moment `Form` exposes a `WindowVars shared` holding NL, CF and CONT. `formLoad` seeds NL to 1, CF to 0, and CONT to the size of Combo2's item list less one. `FindCable` walks Combo2's items up to `f.shared.CONT`. HalfWaveRange reads NL and PowerExchange reads and writes CF through `f.shared`. Only the line panel uses these values, so I am moving NL and CF into `LineVars`. NL defaults to 1, which matches the "1" that Combo1 starts with, so `formLoad` no longer needs to seed it. CONT I am dropping entirely. The lookup compares the name against the catalog itself, and since Combo2 lists the catalog's names in the same order, the last index is the catalog count less one. That is a compile-time constant, not something remembered from load. Keeping a per-calculator struct is better than growing the shared one, which would keep coupling the UI layer to line-panel state.

The tests in this file have to change with it. The check that `f.shared.CONT` equals 72 goes. In its place I set Combo2 to "Aircell 7" and expect `IND` to be 72. That pins down that the loop bound still reaches the last row, which is the off-by-one edge case. The power-exchange test should read CF through `f.vars<line::LineVars>()`, and it should still see 0 both after the failed division and after the scroll-then-click path.